orderfill only reads orders from and hands fills to the local message queues. Sites that move traffic over JetStream have no filler to run against. With `-j servers -s site`, orderfill should take orders from the site's inbound stream and put each fill on the site's outbound stream. An order should be acknowledged only after its fill is stored. If orders are delivered again, for example after acknowledgements are lost, the outbound stream must still hold exactly one fill per order. If the servers cannot be reached, orderfill should fail with a clear message.

Today orderfill reads orders from a message queue and hands fills to the answers queue. The existing OrderFill tests cover that path: a full answers queue makes it wait, and a stop that leaves fills undelivered reports the count and fails. The other programs are getting a JetStream form. scriptfeed publishes to the outbound stream, qdrain drains inbound streams through a durable consumer, and sitewatch shows a JetStream page. orderfill is the missing piece, so an end-to-end run against streams has nothing to answer the orders.

The hard part is redelivery. Over a stream, an order whose acknowledgement never arrives comes back, and a naive filler publishes a second fill. I want the fill published under the id "orderfill:<site>:<order's sequence>" and the order acknowledged only after that publish is stored. Acknowledging first could lose a fill if the process dies in between. Acknowledging afterwards can only produce duplicates, and the server's duplicate detection drops those.

I key the id on the inbound stream sequence because a redelivered message carries the same sequence. A counter kept per run would restart and collide with earlier fills. ClOrdID belongs to the client, and nothing guarantees it is unique. Including the site keeps ids apart if fills for several sites ever share a stream.

The test needs a fresh single-node cluster with both BRK1 streams set up. It publishes 20 orders, O1 through O20, with their own outlet ids, so in a fresh stream the sequences are 1 to 20. It then runs orderfill with -n 5 and -q, then with -n 20, and expects "orderfill: N order(s) filled" after each run. After each run it deletes the "orderfill" consumer, which simulates acknowledgements being lost. The second run therefore starts from the first order again and refills 1 to 5, and those repeated fills must be deduplicated. The check fetches from the outbound stream and keeps asking while it holds 20 or fewer, using a shorter wait once it has 20, so an extra fill would appear rather than hide. It expects exactly 20 messages, in order. Each must carry the Nats-Msg-Id "orderfill:BRK1:<i>", tag 11 equal to O<i>, and tag 39 equal to 2.

I also want the unreachable-server case pinned. The test runs it before the skip, so it holds even where nats-server is missing. orderfill with -j nats://127.0.0.1:1 exits 1 and its error starts with "orderfill: Fail to reach the NATS servers [nats://127.0.0.1:1]". That is status 1, not the 255 that scriptfeed and qdrain use. The streams use default settings, so I am probably relying on the default duplicate window covering the whole test, which is short.

Beyond the test, orderfill itself needs the -j, -s and -n handling. It must consume from a durable named "orderfill", build the ids from the message sequence, and report the fill count. I still need to check how its build links the NATS client and the stream helpers. The test file needs nats.h and the cluster, link, stream and naming helpers. The test does not use the queue fixture, so it stands alone and skips when nats-server is not installed.